Today a file can be written all-or-nothing only when the whole content is in memory as one buffer. Large outputs that are produced piece by piece have no such guarantee. If writing fails partway, or the program stops, the old file can be left cut short or half overwritten. Streamed writes need the same promise: the new file appears whole, or the old one stays untouched. FIFOs and devices still have to be written directly.

Right now writeFileAtomically takes the whole content as one string_view. It follows a symlink to its real target and refuses a directory. A FIFO, a character device or an open file reached through /proc goes to writeStraight, a helper that opens the file, writes it and closes it. Anything else, other than a socket or a block device, gets a temporary file beside the target, which is then renamed over it. For output produced in chunks, a caller has to build everything in memory first or give up atomicity. I want a writer object that owns that temporary across many append calls and only renames at commit(). Its destructor, run without a commit or after a failed append, removes the temporary, so an early return or an exception leaves the old file as it was.

The constructor takes over the target resolution from writeFileAtomically, and the failure is recorded in result_ instead of being returned. For FIFOs and devices it keeps an fd and sets a straight_ flag, since append must stream into the same open descriptor. I'm also moving the temporary creation out into createTemporaryBeside: an unguessable name opened with O_EXCL, after stale temporaries are removed, so that no other process can have placed a link there. writeFileAtomically should probably become a thin wrapper over the new class. Tests should pin down four things: nothing is left behind and the old content survives when the writer is dropped without commit; an injected mid-write failure; writing through a symlink; and a FIFO written straight.